When a collapsed net's stored kept height is out of range (huge, negative or zero), "Expand all nets" restores it as it is, which can give an absurd net height. Expanding should bring a kept height back only within the net's height limits. A kept height of 0 should leave the net as it is.

The collapsed state is stored in LdrStrips as IsCollapsed, OrgHeight and Height. ID_ExpandAllNets probably just puts the loaded OrgHeight back as the height. The loader probably takes both columns as they are stored, so a corrupt or hand-edited row turns directly into a broken net. I want to clamp on load rather than in every command that reads the kept height, so expanding, drawing and editing all see the same in-range values. Loading must not write anything back: a stored Height of -3 should load as 1 but stay -3 in the table.

The edge cases are these. An oversized OrgHeight is cut to the upper limit, 40 in this fixture. A negative one becomes 1. An OrgHeight of 0 means nothing was kept, so the collapsed net stays at height 1 when expanded. A plain height of 4, which fitting a net may leave, must survive, so the lower bound is 1 and not the net's MinHeight. The test collapses two strips, one with OrgHeight 100000000 and one with 0, runs ID_ExpandAllNets, and expects heights of 40 and 1.